Appending a log line opens and closes the log file every time, and over the hundreds of lines written during a launch this costs more than writing the lines themselves. Logging should get cheaper, while still writing to the current file when the log is rotated, moved or deleted outside the app.

Right now LogFile::append takes the mutex, calls rotateIfTooLarge, which stats the path and renames it to the old log once it is past MAX_LOG_FILE_SIZE, then opens with O_APPEND, writes and closes. The open/close per line is the cost. I want to keep one descriptor open across calls, held in a static under the same mutex. Keeping it open without checks is a trap, though: if another instance rotates the file, or the user moves or deletes it, we would keep writing into the renamed file or an unlinked inode. So each line still does one stat of the path. If the file is over the limit, I rotate and close. If the path changed, or the file is missing, or its st_dev/st_ino differ from what fstat recorded at open, I close and reopen. Stat-per-line still beats open/close, and the stat also gives the size for rotation.

The test should pin down that after a rename the moved file holds only the first line, and after a delete a fresh Sentrel.log appears holding just the "third" line. That proves the second line went to a new file at the path rather than following the renamed file, and the third went to a new file at the path after the deletion.